The mergetool commands this tool installs in git config put `$MERGED` before the options, as in `resolve "$MERGED" --current --all`. If a conflicted file's path starts with "-", the resolve command would read it as an option rather than a file. The installed commands should pass the path after "--" so that any file name works. People who installed with an earlier version will still have the old command strings in their config, and running with --disable must go on recognising and removing those as well, not only the new form.

Right now `kOwnedKeys` lists each config key this command writes, with a `program` flag and a value suffix. `written_here` decides whether an existing value is ours. For keys with a program word it checks that the value ends with the suffix and that the word before it names `zuv`, either bare or ending in "/zuv", with single quotes stripped first. The two mergetool `cmd` entries write `resolve "$MERGED" --current --all` and the same with `--incoming`. git expands `$MERGED` into a path. A path beginning with "-" would then reach the option parser as if it were a flag, so the path has to move after a "--" terminator.

Changing the suffix alone breaks --disable for anyone who already has the old string written. `written_here` would no longer match it, so the old key would probably be left in place or treated as not ours. So I give `OwnedKey` an optional `earlier` field, defaulting to null so the other six entries stay as they are. The two cmd entries get the old suffix in it. I split the matching into `written_as`, which checks against an explicit suffix, and keep `written_here` as the value-or-earlier check. A full table of past values would be more general, but there is only one earlier form, so one extra pointer is enough.

I still need to look at the callers. Enable probably compares the current value with `key.value` to decide whether to rewrite it. It should replace an old-form value with the new one instead of reporting a conflict with a foreign value. It also matters whether the resolve subcommand accepts "--" and options placed before the path. Tests should cover several things: enable writes the new form; disable removes both the new and the earlier form, with a bare or a path-qualified `zuv`; a value with an unrelated program word is not claimed; and resolving a file named with a leading "-" works through the mergetool command.